Stored operation records are not byte-stable. When an operation is saved, the attributes on each element (for example a value's name and type) can come out in a different order from one run to the next. Identical operations then produce different text, which breaks comparing, diffing and caching of stored records. I want the stored text to always list attributes in sorted order, for example `name` before `type`. Apart from that order, the output should match what the DOM writes today: indentation, escaping, comments, CDATA, processing instructions and doctype. It must also still load back correctly.

Today an operation turns itself into a QDomDocument through toXml(), and the stored text is probably produced by calling the DOM's own toString(indent). In Qt the DOM keeps an element's attributes in a hash-backed map. toString writes them in that map's iteration order, and with a randomized hash seed the order changes from process to process. A `<value>` element with both `name` and `type` can therefore come out either way round. The content is equivalent, but the text is not. Anything that compares stored records as strings sees spurious differences.

One obvious fix is to pin the hash seed globally. That changes behaviour for every QHash in the application to solve a serialization detail, and it is easy to undo by accident. Another is to rewrite the storage with QXmlStreamWriter. That would change the formatting (declaration, empty-element form, indentation rules), so existing stored text would no longer match what we produce. I would rather write a small serializer in a shared XML utility header, next to the other record helpers. It walks the DOM and reproduces toString(indent) exactly, except that it sorts each element's attributes by name before writing them. Operations then store the output of that function instead of calling toString directly.

The serializer has to copy the DOM's quirks faithfully. Attribute values escape `"`, `<`, `&` and newlines, the newline becoming `&#xa;`. Text escapes `<` and `&`, and also `>` where the DOM does, as in `]]&gt;`, and carriage returns. Empty elements come out as `<e/>`, and an element whose only child is text stays on one line. Mixed content needs the DOM's indentation behaviour around text nodes. Comments, CDATA sections, processing instructions, the XML declaration and a doctype all need their exact forms. Non-ASCII text must pass through unchanged. Indent values of -1, 0 and positive widths all behave differently with newlines and leading spaces, so each must match.

Other code still needs a look. Any place that persists a record by calling toString on a document should go through the new helper, so that only one path produces stored text. Reading stays as it is: fromXml parses text, and sorted attributes parse the same way.

The tests should pin three things. First, a concrete operation with arguments (including an empty one) and two values is serialized at indent 1. I compare the full text, with each value written as `name` then `type`, and check that it round-trips through fromXml back to equal arguments and values. Second, one element carries 26 attributes added in reverse alphabetical order, each with a value needing escapes. With that many, hash order is almost sure to differ from sorted order. The expected text lists them alphabetically with `&quot;&lt;&amp;&#xa;`, and re-parsing recovers the original value.

Third, a data-driven test covers nested elements, escaping, mixed content, comment/CDATA/PI, and a doctype with non-ASCII text. It asserts byte equality with doc.toString(indent) at indents -1, 0, 1 and 4. Every element in those inputs has at most one attribute, so sorting cannot change anything, and any mismatch is a real formatting difference in my serializer rather than an ordering one.